Every database backend's readAhead repeats the same preamble: start a pending visit, then return nothing at end of file or when the count is not positive. Each backend can drift on these rules. The shared cursor layer should own them, so backends only read the upcoming rows.

Today VdbCore::readAhead and PgCore::readAhead both override the public readAhead. Each starts with startIfPending(t) and returns an empty list when cursor.eof is set or count <= 0, and only after that does its own work: upcomingRowIds or upcomingRows, then reading the rows. The header in this file also declares readAhead as a public override. CursorCore already implements value() once for all backends, so it fits to put readAhead there too. I'll add a public CursorCore::readAhead that does the start and the eof/count guard using visitOf(t).eof. It then calls a new protected pure virtual, readAheadAt, which runs only when the visit stands at a record and count is above 0.

The backends rename their method to readAheadAt, drop the guard, and move the declaration into the private block next to advance and loadCurrent. One thing needs a check: visitOf(t).eof must mean the same as each backend's cursor.eof. Otherwise the guard changes meaning. Tests should pin three cases for every backend: a pending visit starts on the first readAhead, count of 0 or below returns empty, and a visit at eof returns empty. VdbCore should still set aheadCount only when the visit stands at a record and count is above 0.